The Record, Sub Record and Print Frame buttons on the main window do nothing when clicked. Their handlers exist but are empty, so users cannot record video from the main or secondary camera or print the current frame. These features should work from the existing buttons. Recording should also respect the selected interface language, pick up the stored microphone choice, and cope with a camera being closed while it is recording.

Today MainForm::onRecord, onSubRecord and onPrintFrame are empty bodies, as are the watermark and visualizer handlers next to them. The buttons are wired to them, so clicking does nothing at all. MainForm already holds several feature objects as unique_ptr members built in CreateFeatures from m_settings, m_roles and m_workFolder. Recording and printing should follow the same pattern. They should not be written inline in the form.

I plan to add two members, m_recording and m_printer. The recorder gets the settings, the roles, the work folder and the two record buttons so it can manage their state. The printer only needs roles and the work folder. The two record handlers call toggle with a Main or Sub role, so one object owns both streams and the start/stop logic. Print just calls print. The recorder needs more than button clicks. applyLanguage should forward the flag so its button texts follow the language switch, but only for flags 0 and 1, as the other calls in that branch do. CameraSelection's cameraClosed signal should reach it so an active recording on that camera stops cleanly. The constructor should apply the stored microphone after ReadConfig.

I need to check ordering. applyStoredMicrophone dereferences m_recording, so CreateFeatures must run before that point in the constructor. ConnectCommands and any early applyLanguage call must also come after the recorder exists, or they will dereference null. Tests should cover toggling main and sub recording on and off, closing a camera mid-recording, switching language while recording, and printing with no active camera.